The web console's listener works out every answer on its own thread. A slow answer, such as checking a password, stalls every other request, health checks included, until it finishes. Slow answers should be worked out elsewhere, with only a few allowed to wait. Any beyond that should be turned away quickly so the listener stays responsive.

Today a RouteHandler is a function from WebRequest to WebResponse. The server calls it inside handleRequest and writes the result straight back on the listener's thread, so any costly handler blocks everything. I want a handler to be able to say "this takes long", so the route type has to carry either an immediate WebResponse or a deferred piece of work. A variant of the two keeps every existing handler compiling, because a plain WebResponse converts. The deferred work runs on the listener's worker thread and returns a second function that builds the response. That way the costly part happens on the worker while the final reply is put together elsewhere.

handleRequest has to branch on the variant and hand deferred answers to the listener. The exception handling should move into a shared helper so that both paths turn HttpError, along with its headers, into the same answer. A limit caps how many deferred answers may be waiting or on their way back. Beyond that limit the client should get 503 with a Retry-After header. The test should pin down four slow requests held while a fifth gets 503 with Retry-After "1". Meanwhile /livez should still answer 200. Once released, all four should answer 200, and the response must be built off the worker thread.